The unit tests repeat the same checks in several places. A test meant for one thing also asserts behaviour owned by another unit, so one change can break tests far from its cause. Each behaviour should be asserted once, in the test that is about it.

The test TheFourModelsAtTheDefaults is meant to pin down the groove generator: the exact points of model 1 and the point count of each of the four models. It also builds a Profile from model 1, calls RefreshAdjusted at 3 decimals, and expects raw to come back shifted so the smallest x is 0. That is a check on the refresh and re-anchoring step, not on GenerateGroove. If anchoring changes, a groove test fails for a reason that has nothing to do with grooves. The standard-shapes test has a similar pair of "re-anchored" minimum checks, so the same concern appears in more than one place.

I will drop the refresh block here and keep the generator assertions: the model 1 rows and the counts table. Anchoring should probably be pinned in whatever test covers RefreshAdjusted itself, and I still need to confirm that such a test exists. The other suites get the same pruning, for example folding the motor-settings difference list into the OpenCut test.